CREATE TABLE accepts two declarations that SQL Server rejects. A column-level CHECK constraint whose condition reads a different column of the same table is allowed. So is a PRIMARY KEY over a column that is explicitly declared NULL. Both should fail at CREATE TABLE time with SQL Server's errors: 8141, "Column CHECK constraint for column '…' references another column, table '…'.", and 8111, "Cannot define PRIMARY KEY constraint on nullable column in table '…'.". Scripts that fail on the real server should fail here too, before any table is created.

createTable in the DDL executor already validates column declarations through checkIdentityColumns and checkRowVersionColumns, and then goes on to build the table. Nothing looks at the constraints themselves at that point. Because of that, a column CHECK that names another column, and a primary key on a column marked saysNull, both pass through into the generated SQL. I'll add a static ConstraintDdl::checkDeclarations and call it right after those two checks, before the temp-table branch. That way it covers both temporary and ordinary tables, and it runs before any existence checks.

For the CHECK case I treat a constraint of kind Check with exactly one entry in columns as a column-level check. I scan its token range [checkFirst, checkEnd) for name parts. I skip any name part followed by "(", since that is a function call rather than a column, and I skip the column's own name. A remaining name matches if it equals some ColumnDef name, compared case-insensitively. Matching against the declared columns, instead of flagging every identifier, avoids false alarms on keywords and other names that are not columns. One risk remains: a name part that is only one segment of a qualified or dotted name could still match a column name, so the scan might need tightening later. The primary-key error goes through raiseConstraintNotCreated, I assume so it matches how other constraint failures are reported. The CHECK error uses a plain raise.

Tests should cover several cases. A column CHECK reading a sibling column must give 8141. A column CHECK calling a function whose name equals a column must pass. A table-level CHECK over two columns must still pass. A PRIMARY KEY on a NULL column must give 8111, while an unmarked column stays accepted.